When a load starts, the window stops taking keys and clicks at once. The open-file dialog for choosing the files is also part of the load, so it is affected too. While the user is picking files, that dialog should take every key and click as usual. Input should be held back only once the selected files are actually being read.

At present `Begin` sets `loading_`, starts the `started_` and `last_events_` timers, and installs the application-wide event filter straight away. The filter is then active for the whole time between `Begin` and the first progress callback, and the file chooser appears in that time. I think that is why the dialog loses user input. The elapsed time that decides when the progress dialog shows (`kShowAfterMs`) also starts counting while the user is still choosing, so the dialog can come up too early.

I'm adding a `reading_` flag. `On_Progress` sets it on the first call, and only then starts both timers and installs the filter. I could instead make the filter let events through to the file dialog, but that couples the filter to one particular widget, while "the first byte read" is a clean boundary. `End` and the destructor must remove the filter only when `reading_` is set. A load that is cancelled before any read never installs the filter, and removing it in that case would not be paired with an install. `Begin` clears `reading_` so a repeated load starts fresh. A test should confirm that input reaches the window between `Begin` and the first progress call, is held back after that call, and that `End` with no reads leaves nothing installed.